The main frame's menu bar is fixed at the top of the window and cannot be docked or moved the way the toolbars can. Users should be able to dock it on any edge, where on a side edge it shows as a column of the same popups. By default it should sit on its own in the first row at the top, with the toolbars starting on the row below.

Right now LoadFrame builds a CMFCMenuBar as a child of m_widget and installs it with setMenuBar. That puts it in the main window's fixed menu-bar slot, which is outside the dock layout, so nothing the docking code does can reach it. My plan is to wrap the bar in a dockable pane, CMenuBarPane, which is a QToolBar, created with the resource control ID 59398. The frame keeps the bar and exposes both: the header gets a forward declaration, an m_menuPane member next to m_menuBar, a GetMenuPane accessor, and a DockPane overload for the pane.

That overload has to leave the pane alone if it is already placed in the top area and not floating, so the second call from CMainFrame::OnCreate has no effect. Otherwise it inserts the pane before the first top, non-floating toolbar and adds a break, or adds the pane to the top area with a break if there is no such toolbar. I'm adding an overload instead of reusing the toolbar DockPane so the pane stays out of m_toolBars. The tests should check three things: the menu pane's default area is the top, with a break before the first toolbar; its allowedAreas after EnableDocking; and that a left-docked pane becomes vertical and shows a column of buttons that track the bar's popups, including after a document changes the menu.